Calls such as newestDeviceFileDate(code, folder, true) cannot be read without looking up what the bare boolean means. The same goes for the hidden-entry flags in the folder listings. These call sites should say what they choose, so that mixing up the two kinds of scan is harder and review is easier.

In adoptDeviceFolder I compare the new folder with the current one twice. The first pass looks only at the phone's device files, and the second at all of its exchange files. Today the only difference between the two passes is a trailing true or false passed to newestDeviceFileDate, and nothing at the call site says which scan is which. I am giving newestDeviceFileDate a small enum, PhoneFiles with deviceFilesOnly and all, declared next to the function. A scoped enum stops a stray bool or int from slipping in, and it reads correctly where it is used. The decision logic does not change: device files win when either folder has one, and otherwise the all-files dates decide.

The header declaration and the definition need the new parameter type. The listing helpers in the same files move from bool to HiddenEntries::include or skip, and that type needs to exist wherever it is declared. The existing FolderChoiceTest calls need updating to the enum. They should still check that a placeholder counts with its own date, and that a code with no files, or a missing folder, gives no date.